The request-rights checks still depend on the whole gateway object and on the old relay and service header locations. Each check also reads and decodes the request header out of the client's input buffer by itself, using its own copy of the frame offsets. The services code should work against a narrower services context. It should take the header from a client frame that has been parsed once, using shared frame-layout positions. That lets the services layer build without the session layer and keeps one definition of the frame layout. Refusals and verdicts must stay the same.

Today ReadRequest in the rights code works straight from s.DesInBuf. It takes the buffer's size and refuses anything shorter than its local kDataOffset. It copies kMsgHeadLen bytes from kPayloadOffset (which it defines as kTxbLen) and runs DecodeLocalRequest on them, throwing away the MSGTYPE that comes back. It then sizes the data with LocalDataSize against the bytes past kPayloadOffset and copies at most kFileOpHeadMax of it from kDataOffset. The local-request dispatch code keeps its own copy of the same offsets and its own header decode. So the layout of a client frame is written down twice, and the header is decoded once per consumer.

The cause is structural. These functions take Gateway& and include service/gateway.h together with relay/ headers, so the services layer hangs on the gateway type. The gateway now sits under session/ and already includes services/ headers of its own. The cleanest cut is to pass in a services-level context that carries only what the rights code touches: the log, rightTableLock and RightTableSet. The client frame should also arrive as an already-parsed view. One option is to keep Gateway& and just move the offsets into a shared header. That would remove the duplicated numbers but not the dependency, and every check would still decode the header again. A view built once per frame gives each consumer the decoded ReqHead for nothing.

So ReadRequest takes the view. If DesInBuf is null, or the view has no head, it logs the same "holds no request header" line with the buffer size and returns false. Otherwise it copies *view.request() into r->head. The data is still copied out of DesInBuf, at frame::kClientDataAt, and its size is worked out against buffer_size minus frame::kClientPrefix. CheckRequestRight, CheckOperatorRight, CheckGroupLeaderRight, CheckOperatorFileRight, CheckGroupFileRight and FileRight all pick up the context and view parameters and pass them on, and Decide picks up the context.

There are edge cases I need to confirm. The old guard refused any frame shorter than prefix plus header or any header that failed to decode. has_head() probably encodes the same rule, but I have to check that it is not looser. kClientPrefix and kClientDataAt must equal kTxbLen and kTxbLen plus kMsgHeadLen, or the data slice shifts. The view is only valid for the frame now in DesInBuf, so the caller must build it from that buffer and not reuse a stale one. When DesInBuf is null the logged size is 0, as before. A DataSize that is not a count, or that runs past the frame, still leaves the data empty, so the file operation is refused.

Other things have to move in step. The header that declares these checks needs the new signatures. Their callers, probably the local dispatch and message routing, must build the view and pass it along with the context. The services context type must expose log, rightTableLock and RightTableSet under the names used here. The include paths for gate_log, session_record, fzxy_buf and message_records change to base/, services/ and wire/.

Tests should pin the behaviour down without a full gateway. A frame too short for a header, or with a header that does not decode, returns 0 and logs the line. A header whose DataSize runs past the frame gives empty data and a refused file right. Data longer than kFileOpHeadMax is cut to that length. Operator and group-leader verdicts stay the same as before for the same tables. A gate admin still gets 1 without any frame read.